When a conformer search runs, its jobs show up in the job history one by one, with nothing to group them. The sampling jobs also show the form's method, even when they actually run with GFN-FF. The history should label each job with the search and its step, and it should show the method the job really ran with, so a search's jobs can be found together and read correctly.

Today `samplingJobs` builds each sampling job with its structure, arguments and metadynamics input text, but nothing more. The launch is composed from the form, so the recorded method is whatever the form says, GFN2-xTB for example, even when `search.settings.sampling` chose GFN-FF. `build` already works out the sampling method's name inline, as "GFN-FF" or "GFN2-xTB", to get the sampling arguments through `modelArguments`. So I pull that choice into a small `samplingMethod` helper. It then serves both `search->sampling` and the per-job `method` that I set on each sampling job. That keeps the two from drifting apart.

The job needs a `method` field, left empty when the form's method applies. The workflow's feed copies it into the step request along with a task string like "Conformer search: sampling". When the request becomes a launch, the method overrides the form's only if it is non-empty, so the other steps keep the form's method. The test should check that every job of the butane search has a task starting with "Conformer search: " and that the GFN-FF sampling jobs record "GFN-FF" as their method.